The farmland (基本农田图斑) walk should cope with a layer that lacks a field only some farmland tables read, such as 是否补划, 地类备注 or 耕地坡度级. In that case it should still fill the parcel rows. It should log one failure naming the layer and the field, and leave out of the run exactly the farmland tables that need that field, recording which ones they were. A layer without 图斑编号 should fail the walk like the other fields every row needs. The point is that one optional column no longer sinks the whole farmland block.

The fixture's walk helper in JbntParcelTableTest sets up a context. It optionally creates the stat table, then runs either StatJbntBaseData or BuildJbntParcelData and keeps the error count, the table name and the log. MissingFieldOrTableIsLogged pins that dropping any of 基本农田图斑编号, 基本农田地类面积, 座落单位代码 or 地类编码 is a logged failure. Nothing pins what happens when a field is missing that only part of the farmland output reads, or what the run decides to skip.

The decision about what to skip depends on which table families the run contains. So the helper has to give the context a run before walking. I set m_setRunFamilies to testing::RunFamilies("通用农村duda"), which is the same kind of run the ownership table test now uses. After the walk I copy m_setLeftOutFamilies into a new std::set member, left_out_, and that needs <set>. Asserting on that set directly is sharper than probing which tables exist afterwards. It names the exact families, and because std::set is ordered, I can compare it as a sorted Strings list.

The new test, FieldSomeTablesNeedLeavesThemOut, drops each of three fields in turn from kJbntParcelFields and walks one farmland parcel. It expects the walk to succeed (return 1) and 土地总面积 to still read "5", which shows the rows are built. It also expects left_out_ to match the listed families exactly, errors_ to be 1, and the log to contain "图层 基本农田图斑 缺少字段 " followed by the field. The lists overlap: JBNTONLY and JBNTPDMJHZ appear for every field. That probably reflects tables that read several of these columns, and the test should fix the full set each time, not just a subset. The parcel carries an explicit 图斑编号 of "1" through With. That column now counts as one every row needs, so I also add it to the fatal list in MissingFieldOrTableIsLogged.

I considered making these partial fields fatal as well, like the first four, since the helper already supports that shape. But that throws away the whole farmland block over a column most of its tables never touch. Silently skipping tables is worse still: the operator would not know which outputs are missing. So the failure message has to name the tables left out, and the count has to stay at one.

The other suites move the same way. The base table test gains run families and a left-out set, the ownership district test expects no table plus named left-out families, and the reserve and MG tests check single failures per missing field. The engine side still needs a look: the farmland walk has to check its fields against what each family in the run needs, and log them accordingly.